The drawing view paints pieces in passes rather than in drawing order. All fills and wide strokes go under everything, and texts and marks go on top. So a hatch or solid drawn after some lines does not hide them, as it would in CAD. A draw-order table is also ignored when the scene is built. The view should paint each entity over all those drawn before it, and follow the drawing's draw-order table when it has one.

Today buildItem sets two flags on each SceneItem. `under` is set when the item has a fill, a pattern fill or a stroke with width above zero. `mask` is set when it has a Mask or Raster prim. The renderer uses them to split the frame into ranges between wipeouts and images, and within each range it draws the under pieces first, then the thin ones, then texts and marks. Those passes are the cause of the wrong stacking. I am dropping both flags. The renderer will walk shown_ once and call drawItem for each item, using one PixelCanvas and one QPainter on the same image. Ordering comes from build and reorder, which now take the draw-order table's handles when it is not empty. Otherwise they keep model-space order, which reorder rebuilds through the shared takeOrder while build leaves its items as they stand.

Because the flags are gone, kill no longer resets `under`. The parts-versus-in-turn scene test compares a.under and a.mask, so it has to compare only handle and prim range, along with the box it already checks. A new test should also check that a table reorders the items.